When a message box, menu or dialog is opened over the game window and then closed, its pixels can stay on screen if the game's next frames do not change. The window is only brought up to date where a frame changed, so an unchanged frame never paints over the area the box covered. The closed box should leave no trace, whatever the frame does next. This needs a test that checks what actually reached the screen, not just the window's own copy, so that a stale box cannot pass unnoticed.

The presenter sends only the parts that `NoteDrawnOnlyIn` reports as changed. When the frame has not changed, it is given an empty set and nothing is resent. A modal box from `platform::ShowMessageBox` draws over the client area for as long as its own loop runs. After it closes, nothing tells the presenter that the area under the box is stale, so an empty update leaves the box's pixels standing. The existing tests read the window through `draw.Output()->ReadClientArea`, which is the window's own copy. That copy can look right while the screen does not, so those tests cannot catch this.

I want the test to read the window the way it is shown. On X, a readback from the server (`platform::testing::ReadShownClientArea`) gives what really reached the screen, however it was drawn. Where there is no X window, the test falls back to the window's own copy, and in both cases it requires an 800 by 600 area. The test takes a reference read after `ShowKnownPicture`. It then opens the box, with a modal turn hook that counts turns and pushes Esc down and up on the third turn. It asserts at least three turns so that the box is known to have been drawn. Then it presents twice with an empty changed set, so the frame is truly unchanged and any lag of one present is covered. Finally it counts the pixels that differ from the reference and requires exactly zero.

The fix itself is probably that the presenter treats the whole client area as dirty once a modal overlay closes. Where that is best signalled still needs a look. The same fault should also hold for menus, the options dialog and popups, which the screenshot tool can exercise separately.